In the input format menu, typing the list choice ("?") shows the help, but the question then comes back with the list itself as the default, and a later call offers it again. The list is not a format, so the question should return with the default it had before, and nothing should be remembered. While here, the help should give NEW MAR CODE its own entry, since it now hides inside the MAR RESEARCH text. The keyword-header warning note should also say what a wrong header length looks like: an image that is sheared or shifted sideways.

In FIO_INPUT the answer is matched against kInputChoices, and as soon as a choice is found its name goes into fio_input_state.format. Only after that does the code check for Road::list, print choice_helps(), and clear choice so the loop asks again. That order is the bug. The list entry's name is already the stored format, so the repeated question, and every later call in the run, defaults to the list. The user has to type the real format back in, or gets the help again by pressing return.

The fix is to store the name only in the non-list branch. Then the list shows its help, clears choice, and leaves the remembered format alone. I prefer this to restoring the old value after the help is printed, because nothing needs to be saved and put back, and a failing status return from IO_TEXT cannot leave a wrong default behind. I'll add a comment at the list branch saying the question comes again with the same default. Because fio_input_state is shared across calls, the test has to check both the immediate reprompt and the next call. After fio_reset_format_menus, the answers "?", then empty, then the exit should give a second prompt that still names KESTA STANDARD FORMAT and a third that asks for INPUT FILE NAME. A fresh call with status reset should then show KESTA STANDARD FORMAT in its first prompt.

The help text in kInputHelp currently tucks "NEW MAR CODE is the same reader." onto the MAR RESEARCH FORMAT entry. Someone scanning for that menu name won't find it as a heading, so I'll cut the MAR RESEARCH entry back to "records." and add a separate NEW MAR CODE paragraph after MAR-PCK FORMAT. It keeps the blank separator lines the other entries use.

For tulma_note I'll extend the last advice sentence to say that a wrong header length shows as a sheared or sideways-shifted image, which is the other common symptom besides noise. I'll also write the note line by line with IO_WRITE rather than through IO_TEXT, matching the trailing IO_WRITE(" ") in the same function. IO_TEXT probably treats its block differently, for example by paging, which does not suit a one-time warning. That still needs a check before I rely on it. The tulma_note_shown guard stays, and the existing test that "imgCIF/CBF" appears only once per run should still pass.